Whenever a form's window is moved or repositioned without its size changing, the platform still asks the form for its size limits. A common case is a saved placement being applied again. To answer, the platform looks the limits up on the monitor each time, so every pure move or reapplied placement does avoidable work. Moves that keep the size should not trigger a size-limit request. Real resizes must still get one, and every move and resize must still end up at the requested position and size.

Today TCustomForm::WndProc handles WM_WINDOWPOSCHANGING only while the form is appearing. In that case it adds SWP_NOREDRAW to a show request and otherwise leaves the WINDOWPOS alone. A SetWindowPos or SetWindowPlacement that passes the window's current width and height therefore arrives without SWP_NOSIZE. The platform treats it as a possible resize and sends WM_GETMINMAXINFO, which the comment says is looked up on the monitor every time. The flag is simply missing, because callers hand over the full rectangle even when only the position differs.

The place to fix this is WM_WINDOWPOSCHANGING, since that is where the form can still change the flags before the move is carried out. I plan to keep the appearing check exactly as it is. After it, when SWP_NOSIZE is not already set, I read the window's current rectangle with GetWindowRect. If cx and cy match its width and height, I add SWP_NOSIZE. I could try to correct the callers instead, but placements are applied from places the form does not control, so one check in the window procedure covers all of them. Setting SWP_NOSIZE leaves x and y in effect, so a move combined with an unchanged size still moves the window. If GetWindowRect fails, the flags stay as they were.

The test should subclass a form and count WM_GETMINMAXINFO. It runs a series of SetWindowPos calls: a move that keeps the size must not ask, a width change must ask, and a later move at the new size must not ask. After each call it checks the window's actual rectangle. The last step reapplies the window's own placement and expects no request.